Several window test files each carry their own copy of the same small helpers: one writes bytes to a file, another sends a pointer move to the screen. The copies have drifted, for example in whether the file is truncated on open. The tests should share one version of each helper so they behave the same everywhere.

In this file, BadInputTest's translation unit defines a local WriteBytes. It opens the file with QIODevice::WriteOnly and asserts that every byte gets written. Other tests do the same job inline with QFile, each a little differently. The authoring test opens with WriteOnly | Truncate but never checks the write count. The save test writes "an older picture" by hand. MovePointer is also copied verbatim into at least two fixtures. I'm putting WriteBytes next to ReadAll in the shared test header in quorvel::test, with Truncate added, and putting MovePointer on WindowTest.

Here the local function simply goes away, and a using-declaration brings test::WriteBytes into the anonymous namespace so the existing call sites stay as they are. Adding Truncate changes nothing for these tests. The shared helper uses ASSERT macros, so it has to stay a void function. A failed assertion only returns from the helper, not from the calling test, which is how it already works. The QMouseEvent include now moves into the header. I still need to check that no other local WriteBytes or MovePointer copies are left that would become ambiguous.